The save and open dialogs always start wherever the toolkit decides, so users have to browse back to the folder they want every time. The form should be able to choose the folder each dialog opens in. Tests should be able to check which folder that was.

The window interface in form/Controls.h declares ChooseFileToSave(title, suggestedName) and ChooseFileToOpen(title). Neither has a way to say where the dialog starts, so the toolkit always picks the folder. I am adding a startFolder parameter, in UTF-8, to both. An empty string means "the toolkit's own choice", so callers that don't care behave as they do today. I am using a plain parameter rather than a separate setter on the window so the folder travels with each call and no state lingers from one dialog to the next. Every implementation of the interface has to follow: the Qt window, the Win32 window, and the recording test double this file declares.

In RecordingWindow I am adding a DialogFolders vector next to FileDialogs. Both overrides push the start folder as well as the title, so the two vectors line up index by index. Tests can then check both the dialog's title and the folder it started in. I also need to check that it records an empty folder as empty, since that is the fallback case.